The seeded random generator used for wind cannot have its state saved or restored. A flight recording therefore cannot capture where the random stream stood. Replaying from a saved point should continue with exactly the same random draws, and a malformed saved state should be rejected rather than half-applied.

SeededUniform wraps a std::mt19937_64 and exposes only next01(), which takes the top 53 bits of each draw. Nothing lets a caller capture the engine mid-stream, so a recording can only store the seed and would have to replay every draw to get back to a point. The standard engine already streams its full state as text, so I serialise through std::ostringstream and std::istringstream with the classic locale imbued. That keeps the decimal words free of thousands separators whatever the global locale is. A raw byte dump or a seed-plus-draw-count would be either unportable or slow.

On restore I parse into a temporary engine and assign engine_ only after the parse succeeds and nothing but whitespace remains. Truncated text, garbage or trailing junk then return false and leave the state untouched. The header needs <string> and the declarations. Tests should check four things: that a save/restore round trip reproduces the next draws exactly, that saving leaves the stream where it was, that text with trailing junk or truncated text fails, and that a failed restore changes nothing.